If the core stops after it has recorded a received file as verified, but before it has moved the file from its partial name to its final name, the file is lost after the restart. The record says the file is complete under a name that does not exist, and the partial file is later cleaned up along with the transfer's other partial files. After a restart, each such file should appear under its recorded name. If that name has since been taken, the file should get the next free numbered name, and the record should show where it actually is.

Today, `restore` rebuilds a receive transfer's state from its saved manifest and the stored records. It counts finished files with `filesDoneOf`, but it never checks whether the files marked completed are actually on disk. The receive sink now asks for names to be recorded before it renames, through the naming hook that waits on a `recorded` callback. That leaves a window where the record is ahead of the disk. `Core::init` runs `resumeInterruptedTransfers` before `removeOrphanPartials`, so recovery during restore comes first and can rescue those partial files before the cleanup.

I'll add `nameRecordedFiles` and call it on the receive path, before `filesDoneOf`. It maps the receive `FileRow`s by fileId and walks `net::partialPathsOf(saved)` alongside the manifest files. It acts only when all of these hold: the row exists, it is completed, it has a non-empty `localPath`, and `lstat` finds a regular file at the partial path. It renames with `renameNoReplace`, which moves into a shared platform header so both the sink and recovery use the same rule against overwriting. On `EEXIST` it tries `numberedName` variants in the target directory, capped by a counter. Other errors stop the loop.

It does not trust the rename's return value alone. It checks with `lstat` that the final path exists. If it doesn't, the partial file is left as it is and goes away with the transfer's partial files. For each moved file it logs once and notes the parent directory. After the loop it syncs each directory once, so the new names are on disk before any record changes. Only then does it pass `completeFiles` the entries whose path differs from the recorded one. Files that keep their recorded name need no record update.

Tests should cover these cases:
- A completed row whose partial file is still present ends with the file at its recorded name and counted in filesDone.
- A file already occupying that name leads to a numbered name, and the record is updated to it.
- Rows that are not completed, or have no `localPath`, leave their partial files untouched.
- A partial path that is a symlink or a directory is skipped.
- A completed row with no partial file changes nothing.